The test and simulation sources have drifted from the project's formatter settings. Some loop bodies and switch cases are crammed onto one line. Short functions are split across three lines. String lists are hand-aligned in uneven columns, and trailing comments do not line up. Running the formatter rewrites these files, so every unrelated edit picks up noise. I want these files, including the HUD tests, to match exactly what the formatter produces. No test expectation or behaviour should change, so later reviews only show real edits.

The HUD test file has three spots the formatter disagrees with. In ZeroResolutionDrawsNoGaugeButStillBoosts, a range-for and its EXPECT_TRUE sit on one line. The expected call list in StatusTextStyleAndCallOrder is hand-packed into three uneven columns. In the clock-wrap test, the comment after frames(61) does not line up with the comment on the sendKey line above it. The other files have the same kinds of drift: the one-line for in World::addVehicle, case labels with their return on the same line in World::answer, native wrappers like BEGIN_TEXT_COMMAND_DISPLAY_TEXT split over three lines even though they fit on one, and bin-packed string vectors in the plugin tests.

None of this is a logic problem. The cause is code written or edited by hand without the formatter being run. Each fix is whatever the formatter emits. Short loop and case bodies go on their own line. Short function bodies are collapsed onto one line when they fit the column limit, which looks to be about 100 columns. Trailing comments on adjacent lines are aligned. Long initializer lists go one element per line when the formatter cannot bin-pack them cleanly. I could relax the formatter configuration to accept the current hand layout instead, for example by allowing short loops and case labels on one line. But that would change the rules for the whole project to suit a few files, and hand-aligned columns are not stable anyway. Matching the existing configuration is the smaller and more durable choice.

The main risk is an accidental content change hiding in the reflow. In StatusTextStyleAndCallOrder the order matters, including END_TEXT_COMMAND_DISPLAY_TEXT appearing both first and last. So I need to check that the eleven strings keep the same order and count, and do the same for eligibleUpdateCalls, quietToggleCalls and the SwitchedOffUpdateOnlyAsksForThePlayer list. Comments such as "updateBoost stops here" must stay attached to the same element. The native wrappers must keep their hashes and arguments unchanged.

No new test is needed. The existing suite passing unchanged is the proof that behaviour is untouched. A formatter check run over these files should then report nothing to change. I should also look at whether any other sources still differ from the formatter's output.